Today a setter can return and still have its value lost. When one holds up past the five-second wait, others save without the turn. Only a check just before the rename guards against replacing a newer file, so a replace that lands between that check and the rename goes unseen. After five collisions the setter gives up and its value is not saved. The main program's own saves are probably not covered either. Wanted: once a setter returns, its value stays until the same key is set again, however the others are stopped or delayed. Where that cannot be fully held, the header should say so plainly.

The present setter waits at most five seconds for an exclusive flock on the file's folder. After that it goes on without the turn. Just before renaming its new file over the settings file, it asks whether the file there is still the one it read. If not, it reads the file again, sets its value again and retries. After five such attempts it gives up, its value unsaved. The root problem is that asking and renaming are two steps. Anything that lands between them is overwritten. A setter that loses five times in a row simply fails.

I want the check and the replace to be one step. Renaming with RENAME_EXCHANGE swaps the new file with whatever is at the target. That displaced file is then in hand. I can compare it with the file I read, which I keep open until the save ends, by device and inode. If they differ, another program saved meanwhile. I parse its bytes and set my changed values again wherever it still holds the value I started from, so its values stay too. Then I swap that merged file in. Where there was no file, RENAME_NOREPLACE ensures I create one only while there still is none.

This replaces WriteFileAtomicallyIfUnchanged and its callback. It becomes a plain builder of a flushed temporary file, and the rename choices move to TempFile. Removing abandoned temporary files must no longer happen on every write. Only the holder of the turn should do it, because another writer's temporary file may now be a displaced live save. The main program's saves must take the same lock, with a blocking wait.

Some edge cases remain, and the header must state them honestly. A setter killed right after a swap loses the displaced values. After eight displaced saves in a row, the setter falls back to a plain rename. On file systems that return EINVAL for these rename flags, the old check-then-rename stays, with its gap. Tests should pin down several things. Two setters that race without the turn must keep both values. A save that lands mid-merge must be merged. Creating a file when one appears concurrently must not clobber it. The EINVAL fallback path must still save.